Only the main program-session helper in our end-to-end tests can talk to the running program over its control channel and read back where its components are. Other program tests, such as the main-window wheel test and the firmware-upgrade test, still aim at hard-coded pixel offsets, which break whenever the layout moves. Any program test should be able to ask the running program where a widget is.

Screenshots are also taken the instant they are requested, so they can catch a half-painted screen. They should wait for the screen to settle, and each shot should leave a note in the test output and in the session folder.

Right now the session class owns everything about the control channel. It keeps the control file path, a raw `commandFd`, a `commands` counter and a private `waitFor` template that polls for an answer. The `Widget`, `WindowLayout` and `Layout` types that decode the `layout` answer are declared in this header, with their parsing in the matching source file. So a test that does not build a whole session has no way to send commands or read a layout. That is why the wheel test computes `attributes.width - 185, 489` from the window edge, and the firmware test works out a button position from panel offsets and `Look.h` constants.

I want to pull the channel into its own class in a new `support/ProgramControl.h`. Its shape follows how a plain test uses it. It is constructed with the control file, a predicate that says whether the program is still running, and a timeout. `Create` makes the channel, `Environment` gives the variable to pass to `ProgramRun::start`, `Connect` waits for the program to answer, and `WaitForWidget` polls the layout until a predicate over `(WindowLayout, index)` accepts a widget. The session then holds a `std::unique_ptr<ControlChannel>` instead of `commandFd`, `commands` and the `waitFor` template. The layout types leave this header for the window-support header, `support/ProgramWindows.h`, which both the session and standalone tests now pull in. `rectangleOf` and the answer poll interval go with the parsing. I considered keeping the layout types here and making the session's helpers public. That would still tie every test to building a full session, with its own X server and temp folder, and the firmware and main-window tests already manage those themselves.

The running-predicate matters. If the program crashes before it connects, `Connect` should give up quickly rather than sit out the whole timeout. The tests print the program's output when `Connect` fails, so the cause is visible. When `WaitForWidget` finds nothing it returns empty. The test then asserts with a message naming the missing widget, for example the "Pad Threshold" dial inside `tnv::GlobalPanel`.

Layout bounds are in screen coordinates, so `turnWheelAt` should take a screen point, the widget's visible centre. It then no longer needs `XTranslateCoordinates` from the window. The retry loop stays, but its reason changes: the dial may not take the wheel at the moment the pointer first arrives.

For `Shot`, I capture the whole screen repeatedly until two captures in a row are identical, then save that one. A blinking caret or a running animation may never hold still. So after `kStillTimeout`, which is five seconds, shorter than `kStepTimeout`, I keep the last capture instead of failing. Each shot writes one line to the test's output and appends to a `shots.log` in the shots folder. The line should say which step it was and whether the screen settled, so a timed-out shot is easy to spot when reading the contact sheet. That needs `<iostream>` in the source file. `<sys/stat.h>` can go once the raw fifo handling moves out.

To check the work, the wheel test should still see the title gain its `*` after one notch over the located dial. The firmware test should reach its success dialog by clicking the located revision button rather than fixed offsets. Any session test that takes shots should leave a `shots.log` with one line per saved image, numbered to match the `NN-` prefixes.